The sound-card audio port can't be tested on its own. It always reads the machine's real ALSA device lists, always creates real ALSA wave-in and wave-out devices, and always starts a timer thread that drives the ticks. So nobody can check its tick behaviour deterministically: block sizes per resolution, play-ahead silence at start, how it picks small or large blocks to hold the queue at its target, play-ahead adjustment, the averages, and input record-ahead. I want a test to be able to give the port its own device lists and fake wave devices, and to drive the ticks by hand. Normal use must stay exactly as it is.

Right now TMultiMedia reaches for global state everywhere. The constructor resolves the stored "MmeInPort" and "MmeOutPort" names against audioInputDevices() and audioOutputDevices(). The destructor writes the names back from those same lists. bridgeOutput() compares m_outDevice with audioDeviceLists().alsaOutputs. openInput() and openOutput() call createAlsaWaveIn() and createAlsaWaveOut() directly. The entry accessors also read the global lists. In startStreaming, m_timer.start(m_resolution, &TMultiMedia::onTick, this) always runs. With all of that fixed in place, a test would depend on the machine's hardware and on timer scheduling.

My plan is to collect everything the port plays through into one value: the device lists, a factory for wave-out, a factory for wave-in, and a flag for whether to run the timer. The factories are std::function returning unique_ptr. The port keeps this value as m_devices. The existing constructor delegates to a new one that takes the value, filled from systemMultiMediaDevices(). That function returns audioDeviceLists(), &createAlsaWaveOut, &createAlsaWaveIn and true, so production behaviour doesn't change. I prefer this to virtual hooks or a subclass. The port already has a public constructor taking just the ensemble, and an aggregate lets a test swap only what it needs. It also avoids mocking the free functions at link time.

One point matters here: the lists are copied once, at construction. Every lookup has to go through m_devices.lists, and that includes the destructor's write-back and the alsaOutputs threshold in bridgeOutput() and openOutput(). If even one call site keeps using the globals, a fake index would be checked against the real machine's lists and could run past the end. So I'll switch inputEntry, outputEntry, the counts, both open paths, and the settings save together. Something to watch: the real device lists may now be a snapshot, so a device that appears after the port is built won't be listed until a new port is made. I believe audioDeviceLists() already returns a cached value, but I still need to confirm that.

Some edge cases. The bridge path still builds a TJackBridge directly, and that's fine as long as tests keep m_outDevice at or below alsaOutputs. With two ALSA outputs listed, indices 1 and 2 stay on the wave path. The comparison stays strictly greater-than, and the bridge index is still m_outDevice - alsaOutputs - 1. The stored setting has the prefix stripped in the test ("card" against "ALSA: card"), so whatever storedDeviceIndex does with prefixes must work the same on injected lists. With the timer turned off, the test calls tick() itself. stop() and the destructor then need to handle a timer that was never started; I should check whether m_timer's stop copes with that.

Other changes needed: the header needs <functional> and the audiodevices include for TAudioDeviceLists, plus the struct, the declaration of systemMultiMediaDevices(), the new constructor, and the member. In startStreaming, the timer start goes behind m_devices.timer. A fake-wave header then gives TFakeWaveOut, which records queued blocks and reports how many are still ahead, and TFakeWaveIn, which supplies recorded samples and busy counts.

The test should build the port on fakes with known lists and check a few things: the output opens on the configured entry, the first ticks queue silent play-ahead blocks, block sizes follow the resolution, and small or large blocks are chosen to hold the queue at its target as the fake's queued count changes. It should also check the average figures. Finally, with Audio In wired straight to Audio Out, the input read from the fake should come back out after the record-ahead delay. Settings go to a temporary config folder so the destructor's write-back stays inside the test.